Asset portraits stall the page. Each portrait view is rendered off-screen and read straight back, so the page waits for the GPU in the middle of a frame, once per portrait. Textures are also slow to get in: the page decodes an image in the browser, then the pixels are copied into module memory before they reach the GPU. We want portrait views that the page can ask for now and pick up once the GPU has finished. We want textures uploaded straight from a browser-decoded image, replacing any texture the key already has. The content tests still need their immediate, blocking render.

Today `assetsRenderView` does everything in one call. It builds a framebuffer with an RGBA8 colour texture and a 16-bit depth renderbuffer, and checks that the target is complete. It swaps the renderer's camera and shadow switch for the asset's view and draws the mesh unskinned. Then it calls `glReadPixels` into client memory, flips the rows so the top row comes first, restores the camera, and tears the target down. The synchronous read is the stall: it cannot return until the GPU has drained everything queued before it. The completeness check also waits for the GPU. On the texture side, `assetsAddTexture` takes an address into module memory, so a decoded image has to be written out as raw bytes before upload.

For reading back, I keep the render the same and change only where the pixels go. `glReadPixels` will write into a pixel-pack buffer, and I put a fence right after it and flush. `assetsRequestView` returns an integer ticket. `assetsCollectView` tests the fence with a zero timeout: if the fence has not passed, it returns null and the page asks again on a later frame. Otherwise it pulls the bytes with `glGetBufferSubData`, which needs the WebGL2 header, and frees both the buffer and the fence. A `wait` flag lets a caller force the read when it cannot wait any longer.

I could add a flag to `assetsRenderView` instead, but the tests want a plain value back in one call. So the shared parts become pieces both paths use: a `ViewTarget` object that frees the framebuffer and restores the viewport when it goes away, a `drawAssetView` function that sets up and restores the camera, and a `topFirstRows` function that flips the rows. `assetsRenderView` stays blocking on top of these pieces.

There are a few edge cases. Because the completeness query waits for the GPU, the request path asks it only until it first reports complete, and remembers that in a static. A failure returns ticket 0 and lets the next request ask again; the target's format never changes, so one success is enough. A ticket is handed out once and then erased, so a second collect, or an unknown id, gives null. Deleting the target right after the read is fine, because the copy into the buffer is already queued. The camera, eye, target point and shadow switch are saved and restored around every draw, so a portrait rendered between frames leaves the scene camera alone.

For textures, a small JS hook uploads the ImageBitmap the page leaves in `Module.pendingTextureImage` as level 0, with RGBA8/RGBA/unsigned byte. This relies on `Renderer::texture` accepting an upload callback, which already keeps the mipmap generation and filtering. `assetsAddTextureImage` rejects a zero or negative size and a missing renderer with an error string. When the key already has a texture, it deletes the old handle before storing the new one. The width and height only gate the call; the browser takes the real size from the image. All three new functions need to be registered in the bindings.

Tests should check that the blocking render still returns top-first rows. A request collected with `wait` should give the same bytes as the blocking render of that view. A second collect of the same ticket, and any unknown ticket, should give null. A bad key or a zero size should give ticket 0. An image upload for a key that already has a texture should leave a single live texture, not two.